When an information file's header gives 0xFFFFFFFF as its last sector, the sector count for that file comes out as its size in whole sectors. The header should be weighed as stated, before its count wraps, and then wrap to 0 like every other sector sum of a set.

Today IfoSectors takes the larger of Last_Sector_of_IFO + 1u and WholeSectors(File_Bytes). The addition is 32-bit, so for a last sector of 0xFFFFFFFF it wraps to 0 before the comparison. The file size then wins, and a header that claims more sectors than any file holds is quietly replaced by the file's real size. The rest of a set's sector arithmetic is 32-bit and wraps, and this is the one place where a wrap falls back to the file size instead. I want the header's claim compared at its true size and only then reduced to 32 bits.

So I compute the stated count as a std::uint64_t and pick the larger of the two. I cast to 32 bits only when the stated count wins. For every other last sector the stated count fits in 32 bits, so results stay the same, and a tie still returns the stated count. The header comment on IfoSectors needs a note that the count wraps. Tests should pin down that 0xFFFFFFFF gives 0 and that 0xFFFFFFFE gives 0xFFFFFFFF. They should also check that a file padded beyond its stated last sector still counts its whole sectors.